On Linux a backslash is an ordinary character in a file name, yet the output path for a task treats it as a separator. A source like "a\b.mp4" gets a wrong base name. Output names should keep the whole file name and match how the rest of the program names files.

Today OutputPathForTask finds the file name by taking everything after the last "/" or "\\" in the source path. It then looks for the last dot in that name and gives up with nullopt when there is none. Because a backslash is a legal character in a Linux name, a source called "a\b.mp4" is cut down to "b.mp4". The output name then loses its first part. Several other places repeat the same inline split: the file-info texts, the command line's FileNameOf, and the dialog's FileNameOf. I can't just drop the backslash here, or the places would still disagree.

So I'll call one shared helper, FileNameOfPath from a new Paths.h. It returns what follows the last "/", or the whole path when there is none. It returns a string_view into the source, so the later dot search and the lifetimes stay as they are. The file-info texts and the command line's FileNameOf change to the same helper, and the dialog's FileNameOf splits at the last "/" only. The dialog stops collapsing doubled backslashes.

Tests should pin down four cases:
- a name containing a backslash keeps it whole;
- a path with no "/" is returned unchanged;
- a trailing "/" gives an empty name, so the function returns nullopt;
- a name with no dot still gives nullopt.